The client tests check server failures and refused inputs in two separate tests, and they check different things. The failure test verifies the status colour, that the message fits the narrow status line, the error code, the input text afterwards, the changed flag and that no result window opens. The test for refused or over-long inputs checks only the message box, the status text and the request count. Both paths should be held to the same checks in one table, so a refusal that colours the status wrongly, overflows the line, or opens a window is caught.

Today `FailuresShowInRedInTheNarrowStatusLineAndOpenNoWindow` loops over scripted replies. For each one it checks that the status turns red, that `horizontalAdvance` of the status fits `staticText1()`'s width, that `myErrorCode` matches a per-case `code`, that the input field holds the expected text, that `hasChanged` is true, and that no result window exists. `InputIsMeasuredInBytesBeforeItIsSent` is a separate tuple loop over the empty input, 10,667 kana and 10,666 kana plus "ab". For these it checks only the "ちょっと文章長過ぎ" box, the status text and `service.received.size()`. It also scripts `httpReply(500, "")` on every pass, even when nothing is sent, so replies probably pile up and the 500 is only consumed on the last case by accident of ordering.

I want one table where every row gets every check. Each row carries its own input, an optional scripted reply, an optional box text, the expected status, the input afterwards, and the cumulative request count. An empty `raw` means nothing is scripted, so a refused input no longer leaves a reply queued. The count is cumulative because `service.received` is never reset within the test. The 404 case makes 1 request. Each later server failure adds one, the two refused inputs add none, and the 32,000-byte case brings the total to 5.

Several expectations can be derived from the status text rather than stored per row. A failure status contains a colon ("Status: …", "Error: …"), so it must be red. The character counts ("0文字", "10667文字") must be black. Only a header block sets `myErrorCode`, so the expected code is the number after "Status: " when present and otherwise the 200 I reset before each case. That reset still matters: a failure judged against an earlier 200 would otherwise pass. `hasChanged` should be true exactly when the input is non-empty. The old test never checked it for the refused cases, and the empty input is where it should stay false.

The "closed at once" row, an empty reply, collides with the convention that an empty `raw` means nothing is scripted. I drop it from this table. "closed within the head" still exercises `Error: 5`. Whether an immediate close is covered elsewhere still needs a look. The appended "何らかの理由でサービスを利用できません。" line goes into a shared local, since two rows now expect it: the 404 and the 500 sent for the 32,000-byte input.

Edge cases to pin down are the byte boundary and the box. 10,666 kana is 31,998 bytes, so plus "ab" it is exactly 32,000 and is sent. One more kana makes 32,001, which brings up the box and sends nothing. For the box row I wait for the message box, compare its text, accept it, and only then wait for idle. The refused input must stay in the field unchanged, and the status-line width check now also covers the character-count messages.

The test should therefore pin down, for every row, the status text and colour, the fit in the line, the error code, the field contents, the changed flag, the running request count and the absence of result windows. Nothing outside this test needs to change for it. The neighbouring test files are only being tidied in the same spirit, with comparisons made on the values directly.